Several places each count the runs of filled cells in a "0"/"1" picture string with their own copy of the same loop: checking a puzzle file's goal against its clues, writing row and column clues when saving a .non file, and the benchmark's clue builder, which only handles square boards. They should share one run counter that works for any width and height, so they cannot drift apart.

Here goalValido first checks that every character of the goal is '0' or '1', then calls the local sequenzeLinea helper once per row (start r*larghezza, step 1) and once per column (start c, step larghezza). It compares each result with g.righe[r] and g.colonne[c]. The writer's testoIndizio repeats that run loop inline while it formats the text, and the benchmark's indiziDi does the same job again for a square side only. A shared sequenzeDiPixel(pixel, larghezza, altezza) beside sequenzeDisegno can build both righe and colonne for a rectangular string by reusing the existing sequenze routine. I prefer that to moving sequenzeLinea into a header as it is: the module already counts runs for the board, and one counter is better than two.

goalValido then builds one SequenzeDisegno and compares its righe and colonne vectors with g.righe and g.colonne in one step. That means the clue vectors must have exactly altezza and larghezza entries, which I should confirm analizza guarantees. The character check has to stay ahead of the call, so a bad character is still refused first. The writer only keeps the formatting, with "0" for an empty line. Tests should cover a non-square goal, an empty line, and a goal whose column runs differ from its clues.